The player tests that need a paused picture or a first visible picture each write their own polling loop around the screen reader. The Seeking pause test inlines one. Upcoming tests, such as checking that the volume reaches the graph, need the same waits. These waits should be shared helpers with clear timeouts.

Today a test like Seeking's RightWhilePausedShowsTheTargetAndSpacePlaysOnFromIt builds its own lambda for waitFor. The lambda reads frameOnScreen, sleeps 500 ms, reads it again, and counts the picture as paused when both reads are readable and equal. It copies the last read out through a captured variable. I want that logic in the helper file next to frameOnScreen. I also want a second helper that returns the first readable frame within a bound, which the next tests probably need right after startup. Each helper returns the frame itself, or -1 on timeout, so callers can assert on it without capturing anything. I loop directly on nowMs rather than wrapping waitFor, because each helper needs to hand back a value.

For edge cases: -1 from frameOnScreen never counts as a still picture. The still check can run up to about half a second past its bound because of the sleep inside the loop. The first-picture loop polls every 2 ms so it catches an early frame quickly. nowMs is defined after the new functions, so its declaration in the header must come first. The declarations go in the header, and the Seeking test switches to waitForStillPicture with ASSERT_GE on its result. The behaviour the tests rely on should stay the same: two equal readable frames half a second apart within 30 s.